When a check in a shift report carries an odd shift number (not a whole number, or one that differs from the shift's), the report cannot say which check it was. The message should name the check by its document id, so operators can find it in the service.

The JSON scanner can already pull a body, goods and tag values out of a document, but it has no way to read the document-level "id". The check processing is about to report two things: a shift number that is no whole number, and one that disagrees with the shift's. Each message needs the check's position and its id. I will add a small helper beside the other scanner functions. It finds the first "id": key, takes the text up to the next comma or closing brace, and trims spaces and tabs from both ends. It returns a view into the document, or an empty view when there is no key.

I keep the raw value, quotes included, rather than parsing it. This is only for a message, and it avoids allocating. It has limits worth stating in the header comment. It matches the first "id": anywhere in the text, and a comma inside a string id would cut the value short. If no comma or brace follows, the value runs to the end of the text.

Tests should cover:
- a numeric id
- a quoted id
- padding around the value
- a missing key
- an id that is the last member before the closing brace